Connecting to a remote machine's registry with alternate credentials fails even when a listed credential is valid. The code tries the current user first, and that attempt, even when refused, leaves a session that makes Windows reject every later logon under other credentials. The listed credentials should get a real chance. When everything fails, the reported error should explain why.

Today ConnectRemoteRegistryWithCredentials first calls ConnectWithProbe under the current user and only then walks the credentials. For each one it cancels the network connection, calls AddNetworkConnectionEx, and, if the logon succeeds, probes again. A registry connection under the current user leaves a session to the machine even when the connection is refused. Windows then refuses logons under any other user with 1219 until that session ends, so the credentials asked second can never succeed. I'll reverse the order: try the credentials first, and fall back to a plain ConnectWithProbe only if none of them connects.

The logon error text is currently a per-iteration local and is discarded. I'll keep it across the loop in logonError and clear it whenever a logon succeeds, so it reflects only a refused logon that nothing after it undid. If everything fails and a logon was refused, I'll set it as the last error text through SetLastErrorText with kVktErrorOwnText, because it says more than the registry's own refusal. Tests should pin down two cases. With skipProbe set, a credential connects before any registry session exists. If a current-user session already exists, the connection fails and the thread's last error is the session-credential conflict.